When a small level is screenshotted in the flat tile look, the window is much wider than the board. Its plain background is only a shade off the floor colour. Today the automatic grid finder can take that background for board cells and report the wrong frame, so recognition is off as well. The finder should give exactly the level's frame and read every cell right, both from a lossless PNG and from a JPEG at quality 90.

The extent search in TGridFinder::Extent decides whether an edge row or column belongs to the board by asking whether its cells have copies further inward. It asks this through Lattice::Copies, which only checks that every bin of two signatures lies within CopyLimit. That limit is kept loose so compression noise passes. A plain window background a shade off the floor passes it too, so background cells count as copies of floor and the frame spreads into the window. The difference is in the pattern: compression noise comes and goes from bin to bin, while the background sits off the same way in every bin.

So I want a stricter test for the extent search only. TrueCopies first requires Copies, then sums the per-bin Step over the Side×Side signature and demands the total stay under a mean limit, CopyMeanLimit. I'm setting that limit to 10 against CopyLimit's 24. Loosening or tightening CopyLimit itself would either break JPEG copies or not help. Copies stays in use elsewhere, because other callers probably rely on its tolerance, and I'll check them. The thin-line phase tie-break in Find is being reworded and given a ThinLineTie share in the same effort, so the earlier phase is kept only when it carries enough of the later one's edges.

The test takes solved levels 105, 130, 225 and 270 and marks their inside. It renders each with the flat look at cell size 32 and runs it through PNG and through JPEG at 90. It pins the exact AutoGrid (origin, cell, rows, cols) and the full recognized text. The ThinGridLines tests must keep passing.